The test helper that runs a file search only checks the buffer when the search succeeds. A failed search could leave a stale or partial path in the caller's buffer and no test would notice. Failed searches should be checked to leave an empty string behind.

Right now `search_from` zero-fills `found` before it calls `search_file`. Because of that, when the search returns not_found the buffer already starts with a terminator, whether or not `search_file` wrote one. The helper only reads `found` when the result is found, so nothing catches a search that fails after writing part of a candidate path. The file search elsewhere is being reworked, with different opens and failure paths. That makes now a good time to pin down that a failed search leaves an empty string.

I'll fill `found` with 'x' through memset, which needs <cstring>, so a missing terminator shows up. After the call, for SearchResult::not_found, I'll expect `found[0]` to be '\0'. The found case keeps copying the path. I'm leaving other results unchecked, because what they leave in the buffer probably isn't specified and needs a look before I assert anything. Every existing caller of this helper whose search ends in not_found then covers the contract for free.